The gallery lacks demos for the two list classes (Zel_BmpListClass, Zel_TxtListClass) and the glyph and bar displays (Zel_DigitClass, Zel_BmpTextClass, Zel_BmpGageClass), so rows 8 to 12 cannot be seen or clicked. Add them so these controls can be exercised and tested like the others.

The Demos table lists one GalleryDemo per kit class, in row order. It currently jumps from TriButtonDemo on row 5 to DigitExDemo on row 14. The five classes for rows 8 to 12 are being registered in the kit's class table, and their demo objects are declared extern in the gallery header. They still need entries here, or the gallery never builds those rows. I am placing them between rows 5 and 14 and keeping the row-number comments. That keeps the table in the same order as KitClasses and follows the pattern used for every existing entry, so I see no reason for a separate table or lookup. Rows 6, 7 and 13 stay empty for now.

The gallery test should gain click cases for the two lists. A press steps a list to its next item, and the gallery sets it back and reads it. So the press should log WM_COMMAND with id 0x1008 and value 1 for row 8, and id 0x1009 and value 2 for row 9, both with code 0. The new GdiRoomLeft helper can count the GDI room before and after the new controls run and show whether they leak objects. Whether to add such a test here still needs deciding.